Several controller tests each spell out the same wait, by hand. It waits until the emulated controller has been polled with 05 31 and has answered, with its output idle. These copies can drift apart. Testing "polled and answered" should come from one shared place, so every test means the same thing by it.

Right now PowerCycleController in the MainWindowFixture resets the emulator and clears its log. Then it calls plat::WaitUntil with a lambda. The lambda checks three things: Received() contains FromHex("05 31"), Sent() is not empty, and OutputIdle() is true. The wait runs with a 100000 limit. The login test in the controller dialogs file has the same condition, written with the "\x05\x31" literal instead. Both copies mean the same thing, but they are maintained separately.

I'll move that condition and its limit into a helper in tests/support/EmulatorWaits.h. It takes the emulator by reference and returns the wait's bool. Both call sites then become a single call to it. PowerCycleController still returns that result, and the dialogs test still asserts it. The helper must keep the same bytes, the same three checks and the same 100000 limit, so neither test changes its behaviour. Any other test that copies this wait should probably move to the helper too. I'll search the tests for more copies.